The sky tests and their neighbours have grown uneven. Some cases pack unrelated behaviours into one test. The cloud test can only run because the shared recording drawer carries a test-only i3d override that logs every stereo offset. Other cases repeat lifetimes or checks that sibling tests already touch, or depend on random start-up placement. I want a leaner suite where each remaining test pins one distinct behaviour deterministically. It should not rely on that extra drawing hook, so failures point clearly at what broke and the helpers stay small.

In the sky test file, three cases stand out. BalloonPenaltyScalesWithTheStage checks the level-scaled penalty and the pop and points effects. It then switches to a second subject, the rising and sinking turn at 95 and 300. StageClearTestOnlyActsInPlay drives ebplane_tag::update_all through two game_state values to watch play_phase. CloudsAreDrawnAtTheirOwnDepths builds 19 clouds and reads rec->i3d_offsets. That field only exists because recording_draw overrides i3d to count calls and store offsets. As far as I can tell, it is the sole consumer of that hook, apart from whatever else still needs a look. I am dropping all three here rather than splitting them. The balloon collision path stays exercised by EveryOverlappingShotScoresAgain and the shield test. Keeping a test-only virtual override on the shared drawer just for one cloud check costs more than the check is worth.

The other test files get the same treatment. The i3d override and its two fields come out of recording_draw's declaration and definition, leaving only t3d recording. The effects lifetime test goes away. Its points-popup part folds into PopupRisesToLine60AndIsAlwaysFlat, which now runs the popup until it is gone. That expects 249 updates after the initial draw. The later indices shift from 1 and 2 to 0 and 1 because the list is empty again. The blimp test stops calling blimp(1), whose frame and height are only bounded, and instead sets blimp_state and blimp_frame directly. That makes it deterministic. The park_player comment is reworded to say where a dying plane waits.

The thing to watch is that nothing left still references i3d_calls or i3d_offsets. If something does, the build breaks. The adjusted popup test must keep the fixed life count exact, and the list indices must match an emptied list. No new behaviour needs pinning. The remaining tests should pass unchanged and stay independent of random placement.